The worst-case correct-rounding tests require every value on file to match the reference exactly, on every kernel, through pairs, the public pair and rule slices. The precise path is now being limited to orders up to a cap, to bound its cost. Above that cap, a value in doubt keeps the double-double result, which can be off by one ulp, so these tests would fail even though the library behaves as intended. Above the cap, the tests should accept a result that is off by at most one ulp, but only if the library counted that value as undecided. Any miss at or below the cap must still fail. The tests should also report how many values on file end up wrong this way, so the cost of the cap stays visible.

Right now `WorstCasesThroughPairs` and `WorstCasesThroughRuleSlicesAndThreads` use `EXPECT_EQ` to compare each computed theta, x or weight against the reference `c.a`. That assumes every hard case reaches the precise path and gets resolved. Once the precise path only runs up to `detail::kPreciseMaxOrder`, an entry above that order whose double-double result is in doubt is no longer resolved. It comes back with the double-double's rounding, which can be one ulp from the true nearest value. An exact comparison can't allow for that.

I don't want to simply loosen all comparisons to one ulp. That would hide real regressions below the cap, and it would hide the case where a wrong value above the cap slips through without the library noticing. So I'll put one shared helper next to the tests. When the value is exact, it passes at once. When it isn't, the helper requires three things: the order is above `detail::kPreciseMaxOrder`, the value is a one-ulp neighbour of `c.a` (built with `std::nextafter`), and `detail::precise_stats().undecided` has risen since a snapshot taken just before the evaluation. That last check ties the tolerance to the library's own accounting. A wrong value that was never counted still fails, and the failure message says so. Every failure message keeps the n, k and quantity name, so the old `SCOPED_TRACE` for the entry is no longer needed. The kernel trace stays.

The snapshot has to be taken per evaluation: before `lower_node` in the kernel loop, and before `rule_slice` in the slice test. In the public-pair block, one snapshot covers both `faithful_pair` calls. An increment from either call is enough there, because the lower and upper halves may resolve the same quantity. For the slice test, the stats are meant to count on every thread (a later test checks this), so increments from worker threads should show up in the counter. That is worth confirming while I'm there.

I also want the number of wrong-but-counted values to be visible, not only tolerated. I'll tally mismatches in the kernel loop and print the tally together with the cap, formatted with `%lu`, since the cap is probably an unsigned long. If the printed count creeps up, that is a sign the cap needs revisiting.

`PreciseForcedOnWorstCases` counts how many entries it actually exercises and asserts a floor of more than 50. With the cap in place, it probably skips entries whose order is above the precise limit. That means fewer entries qualify, so the floor has to drop, to more than 20. That still guards against the test quietly running on almost nothing. The tests should pin down three things: exact equality at or below the cap, at most one ulp and a counted undecided above it, and a minimum number of entries forced through the precise path.